The preview mesh can only be prepared by first making the document recalculate. Callers that already hold a freshly calculated document still pay for a second calculation. For example, the update fallback and the benchmark, whose timing should count only the preview's own work. Preparing from existing results should be possible without recalculating.

Today prepare(doc, options) calls calculate(doc, options) and then clears and rebuilds the batches, vertices and strips from the document. update() falls back to prepare when the layout differs, when the calculation count is not exactly one past the one prepared, or when the changed region is whole. In each of those cases the document has already been calculated, so recalculating is wasted work. It may also bump calculationCount again. The benchmark loop likewise measures the document's calculation along with the preview's.

I will split prepare into calculate followed by a new build(const CPexaDoc&, options) that does the clearing and preparing from what the document already holds. prepareSkinned and prepareLayered only read the document, so they can take it const, and the compiler will confirm that building never mutates it. update's fallback and the benchmark switch to build. The benchmark still calls prepare once before the loop, so it starts from a calculated document. A test should check that build leaves calculationCount unchanged and yields the same batches as prepare on the same calculated document.